After a UI sound cue plays, the program keeps its audio stream open for well over a second, fed with silence or running dry. During that time the program and the sound server keep waking dozens of times a second. Once cues end, the stream should close quickly so an idle program stops costing wakeups.

The constants that time CueOutput's stream are too slow to let go. After the last cue, kIdleAfterMs keeps writing silence for 100 ms. The stream then sits open and dry for kCloseAfterMs, 1500 ms, before it closes. Meanwhile the top-up timer fires every kFeedEveryMs, 10 ms, so every click costs more than a second and a half of frequent wakeups. I keep closing the stream when it goes quiet, but make that happen much sooner: 20 ms of trailing silence and 250 ms before closing. I also slow the feed beat to 20 ms, which roughly halves the wakeups while a cue sounds.

The feed beat has to stay well below kBufferMs (60 ms), which is unchanged, or the output underruns between top-ups. kLeadMs, kWatchEveryMs and kStallAfterMs stay as they are. Closing after 250 ms means a cue typed a little later pays to reopen the stream and the 30 ms lead again. That cost is probably fine. The class comment in the header needs rewriting to match the new timings. A test should check that the stream and its timers are gone shortly after the last cue, and that cues played back to back still sound without gaps.